The history keeps readings for a fixed number of days, and an exported CSV line carries only wheel, pressure, temperature, battery, sensor flag and link. Users want retention that can be configured more flexibly than a day count. They also want an export that includes more than raw readings, with each line marked by its kind. The export message should report what was written rather than only a count of readings.

Today HistoryConfig holds an int retentionDays that defaults to 400. HistoryFeature passes it straight to the writer's retentionDays, and installHistory fills it from options.historyDays. The export summary says "%1 readings written." from result.rows. In the simulated-unit test, sentReadings builds each expected CSV line as the wheel digit, psi twice, temperature, the battery character and ",1,serial". The slow-leak test builds HistoryFeature with a literal 400 as the retention. I am replacing the day count with a history::Retention value, derived from the options through historyRetentionFor. Because of that, the bare 400 in the test no longer fits, and I pass a default-constructed {} instead. The test's subject is the falling line and the alarm, not pruning, so the defaults should be enough. Whether the default Retention prunes anything within the test's 25 seconds still needs a look.

The CSV also gains a kind column and four summary fields, so rows that are not raw readings can sit beside the reading rows. For a plain reading the kind is "reading" and all four summary fields are empty. The expected line therefore ends ",1,serial,reading,,,,". I also update the struct comment to describe the kind and its four empty summary fields. The test should pin that exact column count, so a drift in the exporter's field layout shows up here.